The account name box, which lists accounts with their numbers and reports the chosen account's code and number, lives among the cashier screens' shared code. Cheque, discount and bank-ledger screens pull in the whole cashier header just to use it. It should be a general widget helper that any screen can use on its own, with unchanged behaviour.

Today the cheque-purchase form includes cashbank/cashier.h so it can build a cashbank::AccountChoice on Edit1. The callback copies the code into Label_zhbm and the number into Edit2. That header also carries the journal filter bar and the print forms. So this screen, the discount window and the bank-deposit screen depend on cashier internals just for one combo helper, and the journal entry tabs use it too. A separate documents::AccountChoice also exists, which is confusing. I will move the class into the ui layer under its own header and keep the same constructor: box, changed callback, cashOnly and accounts. Call sites then only change the namespace and include. Keeping it in cashbank and trimming includes would leave the wrong dependency direction.

Next, the forward declarations in the headers change to ui::AccountChoice, and cashier.h drops <functional> and its class body. The new source has to go into the build, with moc for Q_OBJECT. I still need to check that this file uses nothing else from cashier.h before dropping that include. Tests should pin down that picking an account still fills Label_zhbm and Edit2. A name shared by two accounts, typed rather than chosen, should still give two empty strings.